The fake device DTM in our test harness can answer parameter calls, but it cannot act as a device DTM toward a communication channel. Tests need it to open a connection, disconnect, and send transactions on a channel, so that channel behaviour can be exercised end to end.

Right now FakeDeviceDtm only plays the passive side. It implements IDtmParameter and logs each call, and SetRefusing makes SetParameters answer false. Nothing lets a test make the fake behave like a real device DTM that calls into an IFdtCommunication channel. I want three helpers on the fake: Connect, Disconnect and Transaction. Each takes the channel, an invoke id and the request XML as std::u16string, and passes back the channel's accepted flag and its HRESULT. Taking u16strings instead of BSTRs keeps tests free of BSTR lifetime handling.

Inside, a small WithTexts helper allocates the BSTRs, makes the call and frees them. ConnectRequest also needs a protocol id BSTR, and the fake passes itself as the callback. It probably has to implement the callback interface that ConnectRequest expects, and that is worth checking. Tests should pin down that the channel receives the exact ids and XML, and that accepted and the HRESULT come back to the caller unchanged.